The per-specimen page of the PDF report describes E only as least squares over two passes. E is now found by SDAR (ASTM E3076) by default. The report should say which method fitted E, over what range and how many points. It should also show the E3076 quality checks and mark any that fail, so a reader can judge how far to trust the modulus.

The report test for the examples series checks the round steel's page for rounded values. For E it expects 205.0 GPa, and the comment gives the independent evaluation as 205.0069 GPa. With SDAR as the default, the value in tests/report/expected/examples.json changes to 205.0456 GPa. That still rounds to 205.0, so the asserted strings stay the same and only the comment needs updating. What the page does not check yet is how E was fitted. The report code now writes the method ("SDAR (ASTM E3076)", "pass N" or "--modulus-range"), the range, the points and r². For an SDAR fit it also writes two lines of checks in which each failing value is marked "(fails)".

I'll add assertions for the round steel: the fit text "SDAR (ASTM E3076), fit over 0 to 322 MPa, 215 points", the "E3076" mark, the word "fail", and the exact resolution pair "resolution 1.33 (fails) / 0.67". The strain resolution of 4/3 fails and the stress resolution passes. I leave r² out of the assertion because I don't want to pin five decimals. The lower bound of 0.30 MPa prints as "0" under 'f', 0. If one of these assertions fails, I'll print the whole page text, because a mismatch in a long extracted PDF page is hard to read without it.